The Ranmar generator's single-draw and batch-draw paths each carry their own copy of the step arithmetic, and a caller in the crystal code repeats the 2^-24 scale as a bare literal. All of these should share one definition, so the batch path cannot drift from single draws.

Right now DrawInteger in the header and DrawIntegers in the source file both spell out the same subtract-with-borrow step: the U[i]-U[j] difference with wraparound at 16777216, the 96-wraparound of both indexes, and the C sequence stepping by 7654321 modulo 16777213. DrawIntegers keeps i, j and c in locals so the compiler can hold them in registers rather than reload the members every iteration. The duplication is the risk, since nothing stops the two copies from diverging. The scale constant is also spelled out twice, in Draw and in Crystal::FindTargets, the second only tied to the first by a comment.

I'll pull the step into a private static Step that takes the array and the three state values by reference. DrawInteger passes the members and DrawIntegers passes its locals, which keeps the register benefit. Making DrawIntegers inline in the header probably helps the call in FindTargets optimize. A public Unit constant replaces both literals. A test should check that n calls to DrawInteger and one DrawIntegers of n leave equal generators (operator==) and identical outputs, and RanmarTest still has to pass.